With many phones streaming small packets, the daemon's UDP receiving thread wakes up roughly once per datagram. Eight phones sending 10 ms frames on their own clocks means about 800 wake-ups a second. Most of those wake-ups buy nothing, because the audio is only consumed once per device callback. I want the receiver, while output is rendering and traffic is heavy, to collect arrivals in about one wake-up per callback. That cost should track the callback rate, not the datagram rate. Every phone must still be heard on its own channel pair, with no underruns.

Today the UDP receive thread waits on the socket until it is readable or until a feed deadline passes, then takes up to `kReceiveBatch` (16) datagrams per receive. Batching helps only when datagrams arrive together, as with phones sending in step or a flood. When phones are out of step, each datagram arrives alone. The thread then wakes, reads one, and sleeps again, so its wake-up count follows the datagram rate. The render side consumes audio once per callback, so waking more often than that does no work and only burns CPU.

My plan is to have the receiver, while the output is clearly rendering and the arrival rate is high, sleep until shortly before the next callback and then drain everything queued. The renderer already stores `lastRenderNs`. It will also need to publish its period, frames times 1e9 over the nominal rate, so the receiver can predict the next callback. The pacing decision goes in its own small unit, `ReceivePacing`, which keeps a decaying count of datagrams per second. It switches to paced mode above one per-callback threshold and back below a lower one; the gap between them stops it flapping. In paced mode it wakes at the next callback minus a lead, but never later than an existing feed deadline, and never earlier than now. If rendering has stopped, or it has been quiet for longer than a configured number of periods, pacing turns off and the old wait applies. I'm not simply lengthening a poll timeout, because a fixed timeout knows nothing of callback phase.

Draining late means a datagram's arrival time is no longer the time it is dispatched. So `dispatchMessage` and `ingestAudio` need to take an explicit `arrivalNs`, and the jitter and timing logic can keep seeing true arrivals. The UDP path will probably need an arrival timestamp per datagram, ideally taken from the kernel. TCP passes the clock's current time, as before. A paced drain must also be capped at some number of batches, so a flood cannot hold the thread past the callback.

To reproduce the spread reliably, the test phone program needs a way to stagger phones. An `--out-of-step` flag delays phone i by i/N of a message's duration. Without it, all phones send at once and batching already hides the cost.

The test starts eight out-of-step phones with Opus at 10 ms and waits for all eight to connect. It allows two seconds for pacing to settle, then reads the `udp-receive` thread's voluntary context switches from /proc over three seconds. It expects no more than 1.3 times the callback count, assuming 48000/512 callbacks a second. It also checks that each phone's tone lands on its own pair and that every heartbeat before six seconds reports zero underruns, with at least 72 heartbeats in total. That catches a pacing scheme that saves wake-ups by starving the render.